In a data grid's row editor, values reach the record only when the row is posted, and the whole set is applied at once. A page's data-aware boxes also edit the same row, so one kind of edit can overwrite or lose the other. Worse, text that a field cannot take, such as an unreadable amount, disappears from the editor at the next redraw, and the field's old value could be saved. The row editor should write each value as it is typed, keep refused text visible until it is replaced or the edit ends, and refuse to post while such text remains.

Today the grid's row editor sends its values only with the "post" event. `applyRowEditor` puts the dataset into edit state if needed, runs `applyValue` for every column found in the values, then posts. Between those moments the page's data-aware boxes write into the same dataset buffer, and every redraw fills `editValues` from `currentValues()`, which reads the fields back. So the grid and the boxes each hold a separate picture of the row until post, and the post writes the editor's whole picture over the buffer. When `applyValue` throws a `data::ConversionError`, the field keeps its old value. The typed text is then lost at the next redraw, because the editor only ever gets back what the field holds.

I want the row editor to write into the buffer one value at a time, through a new "field" event that carries a field name and a value. It uses the same buffer the boxes use, so neither side wipes the other's edit. I take the start-edit logic out of `applyRowEditor` into a helper, so the single-field path and the post path bring the dataset into edit state the same way. I also wrap `applyValue` in a step that catches the conversion error and records the typed string per field in a map. It marks the edit values for resending and rethrows, so the error probably still reaches the user as an error box. When a later value for that field is accepted, the entry is erased and the editor is refreshed again.

The editor must see the refused text. `currentValues()` therefore returns the stored text for such a field, and skips the look-up handling for it. `sync()` must not return early when only the refused state changed, so its early exit also checks the resend flag and then clears it. The map is emptied when the dataset is no longer editing or inserting, and also in `cancelEdit`. That way a refused text lasts exactly as long as the edit. A value that is not a string is not recorded, but the editor is still refreshed.

On post, the refused texts have to stop the save. Otherwise `post()` would store the value the field kept, with no warning. After applying the values that came with the post, I apply every text still refused once more. Its error then interrupts the post, and a text typed again in the same post has already cleared its entry. "field" also joins the row-acting events in `handleEvent`, in `refusesEditFromBrowsing` and in `View::raise`. It gets the same stale-row check as the others, and in a grid that edits only when editing it is refused while browsing without auto-edit.

Row selection changes too. The data source gains a move guard, so that a move can wait for an answer about a half-finished line. "select" now goes through `requestMove`. Because the move may run later, I check `meantRowStands` again inside the closure, and if the row has shifted I only set `resendRows_`. Without a data source the move runs at once. The navigator's move buttons use the same route.

Tests should cover four things. A "field" value reaches the dataset at once. A page box's later write leaves that value in place, and a post with empty values then stores both. A refused amount shows an error and leaves the field unchanged, and the typed text stays in `editValues` even after another field's change redraws the editor. Finally, posting while the refused text remains is refused.